When the configured graphics mode sets a text mode, startup fails with a message that blames the window size and colour depth, which misleads the user. That case should get its own message suggesting mode 2 for a window. Separately, a game that fails to save should make the program exit with a non-zero code, not 0.

In setvideo, one condition covers both a non-zero return from set_gfx_mode and SCREEN_W or SCREEN_H being zero or less. Both cases print "Can't open a %d x %d window at %d bits per pixel" with allegro_error. But a text mode is set without complaint and simply leaves no screen to draw on, so allegro_error probably says nothing useful there, and the message points the user at size and depth when the real problem is WINDOW_MODE. I am splitting the check into two. A failed set_gfx_mode keeps the old message. A screen with no size gets a message that names the mode number and suggests 2 for a window. Both paths still return false before create_bitmap runs.

Alongside this, game_save becomes bool. It returns true when unit.fruitmax is 0 and there is nothing to save, and otherwise true only if replace_save_file reports no error. main turns that result into exit code 1 when the save fails, and still calls destory_all and allegro_exit first. Its header comment needs updating to say when it returns false. Any other callers of game_save still need a look. Tests should check that an unsaved game still exits 0 and that a failed write exits 1.